The small font and color helpers in the FLTK UI namespace are each squeezed onto a single line, unlike the brace style the rest of the file uses. Their layout should match the file's usual multi-line form, so the file reads consistently and later edits produce cleaner diffs.

In the ui::fltk namespace, fontFace, fontSize, useFont and toFl are each written as one-liners with the body on the same line as the signature. Just above them, registerFonts uses the ordinary layout with the body on its own lines. What each helper does is fine: fontFace picks boldFace or regularFace, fontSize falls back to defaultSize when font.size is not positive, useFont calls fl_font with both results, and toFl builds an fl_rgb_color from r, g and b. The only problem is the mixed style.

I'll put each body on its own indented line and leave every expression exactly as it is, so behaviour can't shift. I could instead relax the formatter's rule for short functions, but that would make the helpers the odd ones out. The change is purely a layout change, so there is nothing new to test. The existing build and any rendering checks are enough. The formatter configuration probably needs a look so it doesn't collapse these bodies again.